When a request method gets a dict whose value has the wrong type or is out of range, the error that comes back is only the binding layer's generic message, for example a TypeError about a failed conversion. It does not say which key held the bad value, which request method was called, or what that key accepts. With records of many fields this makes the caller guess. The error should name the key, the request and the accepted type. It should keep its present exception type and message, and calls whose values convert should not get slower.

Today `request` zeroes the record, runs `fill(rec, req)` and the optional `more(rec, req)`, then calls the library. When a reader's `store_value` or `put_codes`' cast fails, a `py::builtin_exception` leaves `request` with no context. It is translated at the boundary, and the key is already lost. The readers do know the key and their `Kind`, but not the request. The request knows itself but not the key. So the failure has to carry the key up, and the request adds its own name.

I won't rewrite the message text. I'll have the reader set the binding layer's error exactly as the usual translation would, then throw a small `Refused` holding the kept key str and a "takes" string for the kind. `request` catches it and attaches a cause of the same exception type, reading "key 'K' of reqName takes T", which Python prints before the original. The type and original text stay as they are. Passing the request name down through `fill` would widen every reader's signature for a name that is only needed on failure. Instead, a per-`Impl` template variable holds the name and is set in `def_request`. This only works if the `Impl` registered is exactly `&request<Self, Method, more>`; otherwise the default "a request" shows, and that needs a check. The naming helpers are cold and noinline, so the successful path pays nothing. If formatting or building the cause fails, I clear that error and restore the original. Errors raised by `lookup` itself pass through untouched.

Tests should check that a bad value gives the same exception type and message with a `__cause__` naming the key, the method and what it takes. They should cover the Int32 range text, `put_codes` reporting "list of str", and that nothing is sent on failure. They should cover both the pybind11 entry and the fast entry, whose error handling also needs a look.